When a client confirms a notification that is still waiting, the web interface tells it the confirmation was accepted. Sometimes the core starts showing that notification before the confirmation reaches it. The core then rejects the confirmation as too early and republishes the notification as unconfirmed. The client's accepted answer is silently broken, and the notification stays on the channel. A confirmation that was accepted while waiting should be honoured, and the channel should move on to the next notification.

Today `QevState::confirmNotification` only takes the uuid. If the notification is not in the repeat bucket and its presentation state is `PresentationState::STARTED`, the function does four things: it treats the confirmation as arriving before the minimal show time, calls `notificationUpdated` on the observer so the display shows it unconfirmed again, logs a warning and returns false. That is correct for a user confirming something already on screen. It is wrong when the output module answered from the waiting state it stored and the core started the notification only in between. The core cannot tell these two cases apart, so the caller has to say which one it is. I pass a `ConfirmationPromise` along the path: `processConfirmNotification`, then `setNotificationConfirmed`, then `confirmNotification`. With `ACCEPTED_WHILE_WAITING`, the started case falls through to the normal confirmation with an info log. Any other promise keeps the existing rejection and republish. I prefer this to loosening the STARTED check for everyone, because the minimal show time still matters for ordinary confirmations.

Repeat-bucket notifications are untouched, since the condition still requires `!wasInRepeatBucket()`. The core call chain and the message event have to carry the promise, and the test driver's `confirm` needs the parameter. A scenario should pin down the race. It needs a confirmable 0xA064 started after 0xA05A is invalidated, then confirmed as accepted while waiting. The expected outcome is that it is confirmed and finished, and 0xA06B starts next.